When a skinned form's frame is recomputed, resized or redrawn, the system sends the window messages that reach the program's own window procedure. That procedure may unskin the form and free its skin object. The skin code then keeps touching the freed object, for example in the MDI maximise/restore loop or during activation. The same crash can happen when the form list changes in the middle of the loop. The skin should notice that it has been freed, stop at once, and never touch freed memory.

Today Refresh calls SetWindowPos directly and returns nothing. ResizeForm and Crop are also void, and Activate calls RedrawWindow bare. Each of these sends messages, such as size changes, frame recalculation and paint, into the program's procedures. Any of them can free this TWinSkinFormBase, and afterwards the caller goes on using members. SetMDIMax loops over forms_ by reference and calls Cropwindow and Refresh on the MDI child forms it restores. If a form is freed, the list itself probably changes under the iterator.

I'll route these calls through the existing CallOut guard. A Place helper wraps SetWindowPos and a Redraw helper wraps RedrawWindow. Both return false when the object died, and Refresh becomes Place on hwnd_. Redraw copies hwnd_ into a local before the call, so the lambda does not read a member of an object that may have been freed. Marking them [[nodiscard]] makes every caller decide what to do with the result. Callers that don't care cast to void, as FollowMenu and the last redraw in Activate do. Cropwindow in the interface becomes a bool as well. In SetMDIMax I copy forms_ first and check Listed(formSkin) before each use, so a form freed by an earlier iteration is skipped. When Cropwindow reports a freed form, the code skips the Refresh on it. ResizeForm can no longer rely on a destructor to reset resizing_, because that would write into a freed object. So I split the work into PlaceInSkin and clear the flag only when the form survived. Activate returns early on each failure.

The mock form skin in the tests has to return true from Cropwindow. A test should pin down that SetMDIMax survives a form being unlisted partway through the loop. It should also check that forms still listed keep getting SetNormalState and Cropwindow in order.